A waiting loader is remembered only by a "COMn" string. Every place that later needs the port number has to parse that text back, and a name that fails to parse quietly ends the probe. The loader's port should be carried as a typed COM port from the moment it is heard, so the number is never lost or re-parsed.

HeardLoader already has the number from port.portNumber, yet it builds "COM" plus that number and stores the string in WaitingLoader. ProbeLoader later calls parsePortNumber on such a name, and if that returns nothing it returns nullopt. LoadFirmwareTask keeps restoredFrom_ as an optional string, and the tests compare against "COM3". Formatting to text and parsing back is the root of the fragility. I could keep the string and validate it harder, but the rest of the code suggests a better route. The port list the search walks, FlashFirmware and restoredFrom_ can all carry a ComPort value, so I can build one straight from portNumber. Text then appears only in logs, through name().

This means WaitingLoader's portName field becomes port. ProbeLoader takes a ComPort and opens port number() directly, so the parse and its failure branch go away. The include of decimal_text there is probably no longer needed. restoredFrom_ and the local loaderPort in startStoppedBridge become optional ComPort. The log text should read as before through name(). Tests should pin down that port equals ComPort(3) after the loader is heard, and that FlashFirmware reports the same ComPort it was given.